The 随访召回 (follow-up recall) window builds its list synchronously when 查询 is pressed. On a large register this takes a while, and the window freezes until the list is ready. The list should be read without blocking the window. While the read is under way, the window should show that it is working, and 查询 should not be pressable until the list has arrived. If the read fails, the count line should go back to what it said before. The grid should stay quick to fill even when the list runs to many rows.

Today the dialog runs the recall query on the UI thread and fills a QTableWidget item by item. A large register therefore stalls the window twice: once during the query and again while thousands of items are built. Its header exposes the grid as a QTableWidget and tracks only m_listed and m_listedMonths, so it has no way to describe a read in progress. I plan to run the read through the project's background-read facility, probably on a separate connection, since a QSqlDatabase cannot be used across threads. A watcher brings the result back to a private showList member function. That function receives either the optional rows or an error text, plus the months the read was started with, so a later spinbox change cannot mislabel the result.

To avoid per-item cost I am replacing the table widget with a QTableView backed by a small RecallModel, which is only forward-declared in the header. The grid() accessor now returns QTableView*, and its callers and the tests need to follow. Fitting every row height to wrapped findings text would be slow on a long list, so fitVisibleRows sizes only the rows in view, and rows that scroll into view are sized then. The existing m_fitRows timer still triggers this once the columns settle.

setBusy toggles m_busy, shows a QProgressBar, and disables m_find (the 查询 button). isBusy() is public so tests can wait on it. Before starting a read I save the count label's text in m_countBefore and restore it on failure. The tests should wait for the background pool and spin the event loop until the window is no longer busy. Then they should check the listed rows, the model's cell text and the count label's wording.